Loading the settings XML has two weak spots. First, any path is simply read. A named pipe can hang the program while it waits for a writer, a device such as /dev/zero never ends, and there is no bound on file size. Second, a parse error only reports a line number plus the start of that line, which is too vague for a user fixing a long line. Also, text that pugixml accepts but that is not well-formed XML, such as a duplicate attribute, gets through.

What's wanted: refuse anything that is not a regular file of reasonable size, quickly and with a clear reason, and report parse faults by line, column and excerpt.

Today the header declares LoadFromFile(path) and FromFile(path) with no size bound. The only failure types are TXmlError, thrown for unreadable files, and TXmlParseError. TXmlParseError carries a source, reason, line and "lineText", which is the start of the offending line. LineTextAt exists only to build that text. A folder or missing file surfaces as a plain TXmlError, so callers cannot tell a file problem apart from other XML errors.

The cause of the hang is that reading goes through an ordinary open-and-read path. Opening a FIFO blocks until a writer appears, and a character device streams forever. My plan is to open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that is not S_ISREG. The reason should name what the file actually is: a folder, a named pipe, a character device, and so on. I check the descriptor rather than stat-ing the path first so that the object I check is the one I read. A link to a regular file still passes. Size gets an explicit maxBytes parameter, and the read stops at that bound even if the file grows meanwhile. I prefer making the caller choose the limit over a hidden constant, because config loading and tests need different bounds. All of this gets its own type, TXmlFileError, carrying source and reason, with what() reading "Cannot read \"<source>\": <reason>".

For parse errors I replace lineText with a 1-based column, counted in characters rather than bytes so that UTF-8 content reports what an editor shows, plus an excerpt of the text around the fault. The message becomes "<source>: <reason> at line <n>, column <c>: <excerpt>". LineTextAt goes away and LineOfOffset stays. I also want a strict well-formedness check in addition to pugixml, because pugixml loads duplicate attributes. SetXml text should go through the same check, so the header comments need to say so.

Several other places have to change with this. Every caller of LoadFromFile and FromFile must pass a limit, so the header needs cstdint for std::uint64_t. The config problem text should show the column and excerpt in place of the old line text. Tests need a constant far above any test file's size.

The tests should pin down line, column and excerpt for these cases:
- an empty file: line 1, column 1
- an unclosed element: reported at line 4, column 3, on "</a>"
- a bad attribute: line 2, column 6
- two roots separated by CRLF: line 2, column 1
- a duplicate attribute: line 2, column 10

They should also check that what() contains "line N, column C". On the file side, a missing file and a folder should both throw TXmlFileError, and the folder's reason should say it is a folder. A FIFO and an oversized file are worth covering too.